The main form handles background jobs itself. It keeps a running flag and uses a helper that starts a job and keeps input focus. That bookkeeping is mixed in with the UI code. Job handling should live in one place with a single way to ask "is a job running?" and "run this job". The store listing must keep working as it does now: deferred while another job runs, then followed up afterward.

RefreshStoreList currently checks the form's own FJobRunning flag. If a job is running, it sets FListingWanted and returns. Otherwise it fills a shared TStoreListing with the directory and sort settings and starts it through RunKeepingFocus with TJobKind::Listing. I want the form to stop owning that state. A job runner object, held as FJobs, takes over the running flag, the job kinds as its nested TKind enum, and the job start, including whatever focus-keeping RunKeepingFocus did. So the check becomes FJobs->Running() and the start becomes FJobs->Run with TJobRunner::TKind::Listing. The lambda that reads the folder stays as it is.

Every other caller of FJobRunning, RunKeepingFocus and TJobKind in the form probably needs the same swap, and the header and runner class need to change too. That still needs a look. The deferral must survive the move: FListingWanted has to be checked when a job finishes. A test should start a listing while another job runs and confirm that exactly one listing follows once that job completes.